The terminal session code sits in a namespace named `term`, and it reaches everything around it through one catch-all `cli` namespace: the plugin module, the screen options and the region parser all come from there. That single namespace mixes up separate concerns, the session machinery and the subcommand parsing. It also makes the code harder to navigate and harder to keep from clashing. The goal is namespaces that say what each part is for, so the terminal menu code names its neighbours by their real roles. Behaviour should stay exactly as it is.

Today the interactive menu lives in `namespace term`. Its `Session` class, `RunSession` and `RunSessionOn` all take a `cli::PluginModule` and a `cli::ScreenOptions`. The region prompt parses what the person types with `cli::ParseRegion`. Around it, the project is being split so that plugin loading, screen options, the console, the runner and scripts belong to a `session` namespace, and text, entries and region parsing belong to `subcommands`. Once that split lands, the `cli::` names no longer resolve, so this file must follow. I am also renaming `term` to `terminal`: the short form is terse, and the name `Session` for the driver's per-run struct is becoming `Run` elsewhere, which suggests names should read plainly.

There is no logic to change here. I swap the qualifiers on the constructor, the stored `module_` and `options_` members, the two free functions and the parse call, then rename the namespace at both ends. The obvious shortcut would be a `namespace cli = session;` alias or using-declarations. That would hide the real split, and it would fail anyway for `ParseRegion`, which now sits in a different namespace from the module types.

What else has to move: the header that declares `RunSession`, `RunSessionOn` and `DescribeRegion` must change in step, or the definitions will not match the declarations. The test screens that derive from `term::ScreenIo` and build `term::Input` and `term::Grid` values need `terminal::`. Every caller in the driver that invokes `term::RunSession` probably needs updating too, and that still needs a look. The existing session tests should pass with only their `term::` qualifiers changed, which shows behaviour is the same. Compiling cleanly with no leftover `cli::` or `term::` references is the main check.